Case-insensitive sorting of text fields is very slow under some locales, such as Czech. The fast path that ranks texts by per-byte weights gives up on any byte whose character appears anywhere in a collation contraction. In Czech, "ch" is a contraction, so every c and h is excluded, and nearly every real text falls back to the full collator comparison. Texts should be ranked by byte weights unless they actually contain a contraction or a character with an expansion. The resulting order must stay exactly the same as the collator's.

Today `MarkTangled` asks ICU for the collation's contractions and expansions. It collects every UTF-16 unit that appears in any contraction string, or in a range of single characters, into `inContraction`. It then marks each Windows-1252 byte (1 to 255) as tangled if its decoded character is in that set or has an expansion. A tangled byte is never simple, so its `Primary` weight stays 0. The consumer treats any text holding a zero-primary byte as needing the collator. The result is far too coarse. Under cs_CZ the "ch" contraction (and probably its case variants) tangles c, h, C and H, so a name like "Ochoa", or almost any English word, loses the fast path. Only the byte pair is special, not each byte alone.

I want to keep expansions as they are. A character that expands to several collation elements cannot be given one weight, so it stays tangled and its `Primary` stays 0. Contractions should become a property of the text instead of the byte. I'll rename the function to `FindTangles` and have it fill the weights object directly, so `MakeWeights` has to create the `TCollationWeights` before calling it rather than after. I'll map each decoded character back to its byte through a `byteOf` table built from `DecodeByte`. Each contraction string then converts to a byte string. If any of its characters has no byte, no stored text can hold it and I drop it. The kept ones go into `Contractions`, and their first byte is flagged in `StartsContraction` so the check stays cheap. A `Weighable(text)` method rejects a text that has a zero-primary byte, or that has, at some position whose byte starts a contraction, one of the contraction strings.

ICU can also report ranges of single characters in the contraction set, with a zero length from the item query. A single character is not a contraction in any sense I can weigh. Those stay tangled, as before, and are left to the collator. Prefix contractions, where a character is weighed by what precedes it, come back as multi-character strings too, so matching the whole byte string catches them the same way. Strings with supplementary characters produce surrogate units, which map to no byte, so they are skipped naturally.

Individual c and h bytes now become simple. The existing check in `MakeWeights`, which compares every pair of simple characters against the collator, still applies to them. This is right because a lone c or h does weigh on its own. Only texts containing the pair are excluded, and `Weighable` handles that.

The header comment on `TCollationWeights` has to describe Weighable texts rather than "bytes with a Primary weight". The dictionary ranking code must call `Weighable` instead of scanning `Primary` itself. Otherwise it would happily weigh "ch" byte by byte and order it wrongly. I should probably also look at how that code compares a weighable text against a non-weighable one, to be sure it defers to the collator then.

The test should pin down both sides. A plain English string like "OAKLAND SAVINGS BANK, N.A. (LLC) 12" must be weighable wherever weights exist, and under cs_CZ "Ochoa" must not be. The randomized comparison against the collator should sometimes mix a contraction's bytes into its alphabet so such texts actually arise. It should then skip pairs where either text is not weighable, because those belong to the collator alone. Weighed order must still match `CompareFieldText` for everything else.